The registry store misreports several situations. A store file that exists but has no tables yet, such as an empty file or one another process has just created and not yet filled, is reported as "damaged or unreadable" instead of "not found". A reader polling while another process creates the store can see that spurious damage. A full disk is reported as an unnamed numeric error. The installer logs bare error numbers. The store also follows a link at its name, or at SQLite's side files, even when that link leads out of the device root. Each case should be reported for what it is, and the store should not be written outside the root.

Today `OpenDb` only looks at the schema when `create` is set. It then runs `PRAGMA journal_mode=WAL` and both `CREATE TABLE` statements through a single `Exec`. Each statement commits on its own, so another process can catch the file with no tables or with only `keys`. A reader that opens without `create` never checks the tables at all. Its first query then fails on a missing table, and that probably surfaces as `ERROR_BADDB`. So a zero-byte file, or a store caught mid-creation, looks damaged, and the race test counting `ERROR_BADDB` would trip.

I want the schema state decided once per connection, whether or not we are creating. A count of `keys` and `vals` in `sqlite_master` tells me what I need. Zero tables means a new store: `ERROR_FILE_NOT_FOUND` for readers, and creation for writers. Two means the store is ready. One can only be real damage, because I make the creation atomic. That means running the two `CREATE TABLE` statements inside `InTransaction`, so another process sees neither table or both. The WAL pragma cannot change the journal mode inside a transaction, so it runs just before. `InTransaction` is defined further down, so it has to move above `OpenDb`. `schemaReady` is set only once two tables are counted, so a reader that saw zero checks again next time.

For full disks, `FromSqlite` has no case for `SQLITE_FULL`, and an `SQLITE_IOERR` caused by `ENOSPC` falls into the generic branch. I'll map `SQLITE_FULL` to `ERROR_DISK_FULL`. I'll also consult `sqlite3_system_errno` on an I/O error, which needs a connection. Defaulting that argument to `gConn.db` keeps existing callers unchanged. In the open-failure path I must compute the code from the fresh handle before `sqlite3_close`, since the errno is gone afterwards.

For links, I can't route SQLite through `ReplaceFile`, but its path resolution is what I want. The shared file helpers are gaining a `ResolveWriteTarget` that returns where a write would land, or the failure `ReplaceFile` would give. I'll resolve the store path and open SQLite on the resolved path rather than the original. SQLite derives `-wal`, `-shm` and `-journal` from the name it opens. So for each of those beside the resolved path, if it is a symlink, I resolve it too and refuse on failure. A failure with `ENOENT` means a missing folder and stays "not found". Anything else goes to stderr with the helper's message and returns `ERROR_ACCESS_DENIED`, before SQLite has touched the target. This check runs only when a new connection is opened, which matches where the path is used.

Messages need a shared home. The command tool has its own `ErrorText`, and the installer prints "error N". I'll add `RegistryErrorText` to the registry interface with the same phrases, plus full disk, can't read and can't write. Then the tool's `Fail` and `InstallRegistryKey` can call it, and the tool's private copy goes away.

Tests should pin down several things. An empty store file yields not found for both open and listing, and a later create and set succeed on it. A forked creator racing a polling reader never produces `ERROR_BADDB`, and the reader eventually finds the key. A link at `registry.db`, `-wal` or `-journal` pointing outside the root gives `ERROR_ACCESS_DENIED`, no handle, and an untouched victim file. At the command level, where user namespaces allow mounting a tiny tmpfs, a set on the full disk exits 1 and says "the disk is full".